The table-entry form accepts only whole-number counts. A weighted table or a table of percentages cannot be analysed from it: a cell such as 10.5 is refused with the message that it is not an integer. Users should be able to choose, on the form itself, to enter non-negative decimal values and run the analysis on them. When they choose this, the report should print the decimal values, and the results should offer no permutation test or p-values, because those only make sense for counts. With the choice left off, behaviour stays as it is today.

Today OKButtonClick in TInputF fills the analysis request from the form: the output file name, the number of dimensions, the table and the supplementary marks. It then runs DualScalingAnalysis through RunToFile. Nothing on the form tells the analysis that cells may be decimals, so a value like 10.5 gets the "is not an integer" error. The report options seem to have a flag for non-negative decimal cells now. The request probably carries a matching decimalCounts field, and the form has no way to set it. That field and how the analysis and results window honour it still need a look.

I will add a checkbox to the form, labelled 小数の値を使う, next to the output-file edit. Its tooltip will say that weighted and percentage tables are analysed and that no permutation test or p-value is computed. I will copy its state into request.decimalCounts before the run. I prefer a checkbox to silently accepting decimals, because keeping the integer check by default still catches typos in count tables. The box will be unchecked by default, so existing users see no change. Toggling it should go through InputChanged like the other inputs, so the form's state refreshes. I will also expose DecimalBox in the header so tests can reach it.

The tab order needs care. The grid-editor tab test checks the existing order, so the box goes after DetailButton and the rest stays unchanged. With GButton and DetailButton disabled, the box should be the last stop before focus returns to the grid editor, and the test's expected list must include it. A new test should show that 10.5 is still refused while the box is unchecked. With the box checked, the run should succeed, the report should contain "10.5   20.0", and the results window's PermutationButton should be disabled.